The query-pages benchmark reports only processor time from std::clock. That tells us a step is slow but not where the time goes, and it drifts on a shared machine. When we profile it under valgrind's callgrind, the filling of the database and the window setup swamp the counts, and every step lands in one undivided profile. We want a callgrind run to give each timed step and its SQLite floor an instruction count of its own, labelled by the step and kept separate from the setup. An ordinary build without valgrind must still build and run as it does now.

Today every timed step goes through `ms`, which takes a `std::function`, reads `std::clock` before and after, and returns milliseconds. The steps are the first 单据表 showing, its paint, the first 汇总表 and 明细表 views, the 明细表 period search, and the two forms of `floorOf` (the server one and the straight-SQLite one). Because `ms` is the only place where timing happens, it is the obvious place to mark regions for a profiler. I don't need to scatter markers through `main`.

The trouble with callgrind is that a plain run collects from start to exit. Filling thousands of documents would then dominate, and nothing would separate the steps. Callgrind's client requests fix this. If the program runs with `--collect-atstart=no`, nothing is counted until instrumentation is turned on. So `ms` can start instrumentation, zero the stats, run the step, dump the stats under a name, and stop again. Each dump becomes its own callgrind.out.N.M file, labelled by the step. I'll take the clock reading before the dump. The dump does real work under valgrind, and it shouldn't inflate the printed time. I'd rather use this than a wall-clock profiler or perf, because instruction counts are stable on a shared machine, and that stability is why the benchmark already prefers processor time.

The header may be missing where valgrind isn't installed. So I'll guard the include with `__has_include(<valgrind/callgrind.h>)` and define the four macros as empty otherwise. Outside valgrind the real macros are no-ops anyway, which keeps normal runs unchanged. `ms` gains a `const char *step` parameter that defaults to "step", so any call I miss still compiles. I'll name the callers "first-djb", "paint", "first-hzb" or "first-mxb" chosen from the view, "mxb-period", and "floor" for both floor paths. Floors repeat, so several dumps will share the name "floor". The dump numbering still keeps them apart, and the order pairs each floor with the last step before it other than the paint. The header comment needs the command line for the callgrind run.

Other work in the same effort touches the grid: the bands strip becomes lazy, a column's number or text is read without a QVariant, and the header caches its font key. Those are what the dumps are meant to expose. This file doesn't depend on them beyond timing whatever the widgets do. One test no longer expects exactly two ColumnStrip children, since the bands strip now exists only once a band does.

There is little to unit-test here. What needs checking is that the benchmark builds with and without the valgrind header, and that its printed output is unchanged in a normal run. Under `valgrind --tool=callgrind --collect-atstart=no bench_querypages 1200`, it should leave one dump per timed step and per floor, carrying those names. None of them should contain the fill.